When a tool window such as the calendar is placed on a high-resolution screen, the window grows by the placement scale but its buttons, boxes and labels keep the default font size. They end up looking tiny inside an enlarged window. Controls should scale along with the window so the layout keeps its proportions.

PlaceToolWindow already works out a scale from the logical size and the screen, and it returns a ToolPlacement whose Client rect is scaled. The calendar window's constructor only calls setGeometry(place.Client). Nothing else uses place.Scale, so child widgets keep the unscaled default font and shrink relative to the window. I'll add a small helper next to ToolWindowFrame. It takes the window and the scale and grows the window's font. Qt widgets inherit their parent's font, so setting it once on the window covers the buttons and boxes without visiting each child.

A font can carry either a pixel size or a point size. When pixelSize() is positive I scale that value and round it with std::lround. Otherwise I scale pointSizeF(). The calendar calls the helper before setGeometry. Other tool windows probably want the same call and still need a look. A test should check both font paths and show that a scale of 1 leaves the font unchanged.